When a rebuild or re-index fails, the report shows the detail line (step and code) in the middle, with the on-disk state tacked on after it. The state should come before the detail line. The job summary also needs to read as clear sentences rather than one long comma-run. When the status line shows that summary, no "|" separators should appear in it.

Today JobFailureReport builds the failure text with FailureReportText and then appends "|" plus the JobStateText result. So the state lands after the "Details: step N, code C" line, and the technical line splits the plain-words explanation from what is on disk. FailureReportText is gaining an optional state argument that it places before the detail line, so I pass the state straight in and drop the append. The text can be a const built in one go. When there is no report or the state is empty, the argument is "" and the output stays as it was.

JobSummaryText now returns three sentences joined by "|", which the message box turns into line breaks. The status line is a single control, so I copy the summary and replace each '|' with a space before VTSETCTLTEXT. The sentences already end in periods, so a space reads naturally. I have to keep the raw summary untouched in case it is used later for the message box. Tests should pin the state's position before the details and the reworded summary for rebuild, re-index, and no-damage cases.